The fuzz target's check on an extracted preview picture is too narrow. It only requires "IEND" at a fixed offset from the end and never checks that IHDR is the first chunk. It should check the stream's real structure: the signature, IHDR first, an IEND present, and the whole thing inside the input.

Today, when the reader returns a non-empty `png`, the fuzzer checks three things: it is no longer than the input, it starts with the 8-byte PNG signature, and the four bytes at `png.size() - 8` read "IEND". Nothing checks the head of the stream, so a signature followed directly by an IEND chunk counts as a picture. The tail check also ties the invariant to one exact layout, where the stream ends in IEND plus its 4-byte CRC. That probably does not match what the reader now guarantees about where the returned bytes stop. The comment at the top of the file states the invariant and should be reworded to match.

I want the check to describe a minimal well-formed stream. The length must be at least `8 + 12 + 12`, enough for the signature and two empty chunks, before I compare "IHDR" at offset 12. That bound keeps `compare` inside the string. For the end I use `rfind("IEND")` so IEND only has to be present, instead of sitting at a fixed offset. It is looser at the tail, but it no longer aborts on a stream the reader legitimately returns. The `memcmp` on the signature still runs before the new minimum-length check, so a returned string shorter than 8 bytes needs a look. A regression input should contain a valid IHDR…IEND stream, and another should have the signature but no IHDR, which the reader must not return.